In the theme picker dialog and in label/value summaries, the value column drifts out of line whenever a label contains wide or multi-byte characters such as CJK text, accented letters or emoji. Labels are padded by byte count rather than by how many terminal cells they occupy, so these columns come out ragged. Labels should be padded by display width so the columns line up for any text.

Today `dialogView` and `renderSummary` find the longest label with `Label.size()` and pad each label with `longest - size()` spaces. That is a byte count. A UTF-8 label with multi-byte characters looks longer than it is, and a wide character that takes two cells may be counted as three or four bytes. So the swatches in the theme dialog and the values in summaries start at uneven columns. The fix is to measure with `style::StringWidth`, which gives display cells, both when finding the longest label and when working out each label's padding. Nearby header truncation is being moved to per-rune `style::RuneWidth` in the same spirit.

`StringWidth` returns an `int`, so `longest` becomes an `int` and the difference is cast to `std::size_t` for `append`. Because every label's width is at most `longest`, the difference is never negative and the cast is safe. For pure ASCII labels the output stays exactly as before, since bytes and cells agree. In `renderSummary` the padding is computed from `it.Label` before it is styled, so ANSI codes do not enter the count. Tests should check that a summary with a mix of ASCII and CJK labels puts every value at the same display column, and that ASCII-only output does not change.